The thread that watches the ports and carries PTT runs at normal priority, so on a busy machine a PTT change can be held up behind other work. It should run above normal wherever the system permits. Where it is refused, it should keep running quietly at normal priority.

The platform header today offers starting a detached thread, sleeping and a monotonic clock, but nothing to change a thread's priority. So the PTT monitor that StartPttMonitor launches through PlatformStartThread competes with everything else at normal priority. I want a call that raises only the calling thread. On Windows that is THREAD_PRIORITY_HIGHEST, which any user may set within the normal class. On POSIX it is the thread's own nice value, set to a constant -10. I'm keeping it per-thread rather than per-process so the rest of the program stays as it is. On Linux, setpriority with PRIO_PROCESS and the thread's id probably affects that thread alone. Without root, CAP_SYS_NICE or enough RLIMIT_NICE, the call fails with EPERM or EACCES, and the monitor simply carries on. It returns 0 or the platform's code.

I also want a query that says whether the calling thread runs at that raised priority, so tests can check the effect and not just the return code. A test should assert that "raised" matches "returned 0". It should require success on Windows, and on POSIX when running as root. It should also give up root on one thread only, via the raw setresuid syscall, and expect EPERM or EACCES with no raise. That needs skipping when RLIMIT_NICE already allows nice -10.